The window is sized to fit its screen's free area only when the fit runs for other reasons. If the screen's resolution changes, or a panel or taskbar appears or grows, the window can end up too big or needlessly small. It should refit whenever the screen's available area changes.

Today Fit() activates the content layout and reads window_->screen(). With no screen it falls back to the content's size. Otherwise it takes availableGeometry() shrunk by the frame and fits content plus scrollbar room into that. Nothing reacts when that available area changes later, so the fitted size goes stale until something else calls Fit(). I'll track the screen being fitted to in a QPointer, watched_, and hold the connection to its availableGeometryChanged signal, which calls Fit(). When Fit() sees a different screen, it disconnects the old connection and connects to the new screen. That also covers the window moving between monitors.

A QPointer avoids a dangling comparison if a screen is unplugged. Disconnecting an empty connection is harmless the first time. I'm not using a one-time connect in the constructor because the window's screen can change. The reconnect is done inside Fit() so it follows whichever screen Fit() actually uses. Because the connection targets this, it ends when the ScreenFit is destroyed. A test should emit or simulate a change in available geometry and check that the window's fixed size follows it. It should also check that after a screen switch, only the new screen triggers refits.